Deleting in the canvas view is unreliable. "删除" only acts on whatever object the edit menu last remembered, so a right-click on the background can still delete that old object. The Delete key does nothing, and Esc cannot cancel placing a device.

Deleting should act on the right thing and be one undoable step: the object the menu is open on, otherwise the current selection, otherwise the object under the pointer. Esc should drop the palette's device and any placement in progress.

Today the delete command forgets the edit menu's object in the selector and then calls ObjectMenu().Delete(). RightUp sets the menu object only when something is under the pointer and never clears it, so a stale object survives. The view takes no key events and has no focus policy. It also does not remember where the pointer last was, so a key-driven delete has nothing to point at.

I want one entry point on the view, DeleteContextOrSelection, that both the menu command and the keys can call. It tries the menu's object first, then the selection, then the object under the stored pointer_, and deletes in a single undo step. For this to work, Move has to record pointer_, and RightUp has to clear the menu object once the menu closes. I also need a keyPressEvent override with strong focus, plus CancelPlacing for Esc. Tests should check that a right-click on the background deletes nothing, that deleting a section leaves the switch, and probably that undo restores the whole deletion in one step.